The data endpoint under /v1/printers/{name}/data/ passes amount items such as daily_total to the client exactly as the printer gives them, which is a raw count of cents. Clients send amounts as "12.50". Amounts should come back in that same form, so clients can read and compare them without converting. Counters such as fiscal_receipts should stay plain numbers.

Today ReadData takes a bare item number and copies the printer's GetData string straight into the value. An amount therefore reaches the client in cents, while receipt totals elsewhere are shown as "2.83". To fix this, the code that formats a value needs to know whether an item is an amount. I'll put an amount flag on each DataItem in kDataItems. The flags are true for current_total, daily_total, not_paid and grand_total. ReadData will then take the whole DataItem, and the API handler will pass a pointer to the matched entry instead of an int32. If the item is an amount and the data parses in full as an integer, I format it with FormatCents. Any other data, including a string that fails to parse, goes through unchanged.

In the same pass I'll name the fiscal document and receipt counters 18, 20 and 22 in the opos header. Then the table, IsCounterDataItem and everything else can use FPTR_GD_* names instead of bare numbers. The local duplicates of Z_REPORT, PRINTER_ID and FIRMWARE go away too. A test should check that after a 2.83 sale, daily_total returns "2.83" and fiscal_receipts returns "1".